When a journal write fails, for example because the disk is full or a file-size limit is hit, the lock store reports the failure and the server stops without answering. One bad write takes the whole lock service down until someone restarts it. What is wanted instead: drop the changes that never became durable and put the in-memory table back to what the journal really holds. Refuse new lock changes for a while, then keep trying to write a fresh journal and accept changes again once that succeeds. This should work in both commit modes.

Today a failed `WriteGroup` sets `failed_`, and after that nothing is written again. The writer loop returns as soon as it sees `failed_`, and the handler contract says the server then stops. There is no way back to a consistent state, because nothing tracks exactly what the journal holds. In Inline mode `written_` is not kept at all: `Open` only copies `table_` into it for the other mode, `Append` skips `pendingChanges_`, and `Commit` passes `table_` as the journal's table. In Adaptive mode and on the writer thread, the changes are applied to `written_` before the write is even attempted. So after a failure, `written_` already contains the refused group.

To roll back I need one table that is always exactly the durable journal, in every mode. So `written_` has to be seeded in `Open` and kept in Inline mode too, and every queued change has to go into `pendingChanges_`. The cleanest place to apply changes to `written_` is inside `WriteGroup`, right after `WriteDurably` succeeds. To make that work, `WriteGroup` takes the change vector instead of a table, and compaction then reads `written_`. A failed group never reaches `written_`. The Inline `Commit`, the writer loop and the last write in `Close` all pass their change lists, and `Close` clears `pendingChanges_` along with `pending_`.

Rolling back means clearing `pending_`, `pendingChanges_` and `handOff_`, setting `pendingSeq_` to `lastSeq_`, and copying `written_` into `table_`. That way every sequence number handed out is either durable or dropped. It must not run while a writer is still inside `WriteGroup`, so I add an `idle_` condition variable that is notified whenever `writing_` drops, and the rollback waits on it. This forces an ordering change in the writer loop. Today `onDurable_` is called before `writing_` is cleared. If the failure handler rolls back from inside that callback on the writer thread, it would wait on itself forever. So the loop has to clear `writing_`, set `failed_`, notify, unlock, and only then report. The Inline path already reports after settling, so it only needs the notify.

The writer loop must survive a failure instead of returning. Its wait predicate ignores pending work while `failed_` is set. It exits only when stopping with nothing to write or while failed, and otherwise, while failed or with nothing pending, goes back to waiting.

Recovery cannot simply reopen the old file and append. A failed sync can leave bytes of the refused group in the page cache, marked clean, just past the durable end. Writing behind them would make a later replay see records that were never acknowledged. So I write a compact snapshot of `written_` to a temporary file and replace the journal with it durably. Then I reopen it, reset `journalBytes_` and `snapshotBytes_`, and clear `failed_`. If any step fails, I close the journal, delete the temporary file, and leave the store failed so the next attempt can try again. Other threads need to read the failed state, so `failed_` probably becomes atomic in the header. The server also needs changes: refuse and undo changes while failed, roll back and redo sessions' unanswered requests when the failure is reported, and retry recovery on a timer.

The test should make a real write fail. I grant a key first, then set a file-size limit and lock a key large enough to exceed it. The failure should name "File too large", and `Failed()` should be true. After the rollback the table should no longer hold the refused lock. Nothing should be written while failed. After a successful recovery, new changes should become durable, and a reopen should show them but never the dropped one. The test should run in both commit modes.